File handling code calls POSIX directly in many places, using ::open with O_CLOEXEC, fsync, lstat, flock, mkostemp and NAME_MAX. That ties it to one kind of system and repeats the same flag handling everywhere. The file-size lookup in TCommonLib should go through the project's common platform layer, like the other file code does.

TCommonLib::GetFileSizeBytes opens the path with ::open and O_RDONLY | O_CLOEXEC, then fstats the descriptor. O_CLOEXEC is a POSIX flag spelled out at the call site. The same pattern shows up in the INI reader and writer, the output reservation code and the source-list reader. Those are all moving to a shared Platform::OpenFile, with flag constants such as Platform::kOpenCloseOnExec, declared in PlatformFiles.h. I could wrap this one call in a local #ifdef instead. That would scatter the platform knowledge again, so I route it through the same helper and include PlatformFiles.h.

The behaviour should not change. A failed open still throws std::system_error built from errno, so OpenFile probably has to leave errno set on failure the way ::open does. That needs a look in its implementation. The fstat that follows still works on a plain int descriptor. A test should check that an existing file reports its size in bytes, and that a missing path still throws with ENOENT.